The player engine tests never check what actually reaches the audio device. They confirm that playback starts and that queries answer sensibly, but a regression that corrupts, resamples or drops audio samples would pass unnoticed. So would a mute setting that fails to silence output. I want a test that plays the audio-only test clip and proves two things. With volume on, the device receives the clip's PCM samples byte for byte. With volume off, it receives only silence. This guards the audio path end to end.

The existing PlayerEngine tests run with SDL's dummy audio driver, so whatever the engine sends to the device is thrown away. To observe it, I can switch SDL_AUDIODRIVER to the disk driver and point SDL_DISKAUDIOFILE at a file in a temp dir. Then I start a Playback of clips().audioOnly, let it run 500 ms, and let the Playback go out of scope so the device closes and the file is flushed. The helper has to restore the dummy driver, unset the disk file variable and turn volume back on with avp_volumon(1), so later tests are not affected. I am setting process-wide environment variables, which is probably fine because these tests run serially.

For the reference samples, I read the WAV itself and take everything after the "data" tag plus its 8-byte header. The clip is already 16-bit stereo at 44.1 kHz, matching what the device plays, so no conversion is needed. The captured file may start with silence blocks written before decoding begins. The sine's first sample is also zero. So I align both streams at their first non-zero byte rather than at offset 0. This assumes the clip's leading zero run is no longer than the device's.

I compare up to 16384 bytes and require more than 8192, so a short capture fails loudly instead of passing trivially. For the muted run, I check that over 8192 bytes were written and that every byte is zero. That pins down that mute yields silence rather than no output at all.